The columns of the voucher grid move whenever another day is shown. A day with a bank account in どこへ or with long account and sub-account names lays the columns out wider than a day with short names or no vouchers. Choosing a party on the entry row can shift them too, so the amounts and the other columns never stay put as the user goes from day to day. The columns should keep their places: each should be wide enough for anything it can show. Only 備考 should fit the day's notes, and a register changed to hold a longer name should widen its column the next time a day is shown.

The grid probably fits its columns to the vouchers of the day shown, re-measuring whenever a day is loaded or a cell is written. That is why a day with the bank account "みずほ 新宿 普通 1234567" in どこへ and long 勘定科目 and 補助科目 names gets wider columns than a day with short names or an empty day. Choosing a party on the entry row changes the text in the どこへ column, so it can move everything to its right as well.

The fix is to fit each name column to every name it could ever show, not to what today holds. That set covers every party name a stored voucher can show in the from or to column, every item the party editors offer for each entry type, and the registered account titles and sub-accounts up to their counts. It must leave out register entries past the count. I plan a function that returns that list for each name column, which the grid measures against. The other change's test pins down that this list covers what the column shows and offers. 備考 is free text with no finite set, so it stays fitted to the day's notes, and as the last column it moves nothing else. Fixing the widths to constants was the other option, but it would break with long register names and waste space with short ones.

The names come from the registers, and a register can change while the voucher book is open, since its window opens from the menu. So I want the widths measured again on each day shown, from the current registers, and not cached once at load. Measuring on every cell edit would bring back the jumping I want to remove, so an editor's choice must not trigger a re-fit.

The test should store a long-named voucher with a bank account on day 2, a short one on day 3, and none on day 4. It records the left edge of every column on day 2, then shows days 3, 4, 2 and 3 through the date navigator's day box and checks that the edges match each time. Next it opens the どこへ editor on the entry row, picks its last item, and checks the edges are still the same. Finally it lengthens a 仕入先 name, shows day 2 again, and checks that the distance from どこへ to the account column has grown.